The blow-speed screen builds its control names by gluing a per-row key (like BEnd1Heat) onto fixed prefixes, and a separate setpoint flag decides which controls a row gets. Each row's controls should be named in full in its own data, so names can be searched and checked directly.

Today each `FrmBlowSpeeds::Row` carries only `key`, `caption` and `item`. `addRow(frame, row, setpoint)` probably composes the label, link, status, entry, button and write names from `key`. The `setpoint` bool then chooses whether the entry box, button and write link exist. So no full name appears anywhere in the source, and whether a row has setpoint controls is held apart from the row that owns them. Keeping the key and flag is the smaller edit, but the composed names stay unsearchable and the flag can drift from the table.

I will make `Row` list its item, caption, label, link and status names. Entry, button and write will default to nullptr, because the "Actual" row has none of them. `addRow` loses the `setpoint` parameter and decides from those null pointers instead. The row tables in the source file have to be rewritten in the new field order, with item first. Callers of `addRow` must stop passing the flag. The `addRow` body must skip the optional controls when they are null, and not wire `txtEntry_Change` or `cmdWrt_Click` for such rows.

A test should check three things. Every row finds its controls under the listed names. The Actual row gets no entry, button or write link. Row indices passed to the change and click handlers still match the table.